A page body that names the same few pictures many times is slow. Each mention makes the host look the file up again, so a picture named thousands of times is read thousands of times. Each picture should be read once per body, and a later body should still see the file as it is on disk at that point.

Today PictureCommands::PlacePicture calls r.host().dataPicture(bare) every time a picture command appears. So a body that repeats the same file name does a host lookup, and probably a disk read, for every occurrence. I'll add a small memory of recent lookups on PageRenderer, keyed by bare file name, and route PlacePicture through it. Missing files get remembered as an empty optional too, so an absent picture isn't retried on every line. I keep only the last few names, eight at most, in most-recent-last order. A hit rotates the entry to the back. A miss evicts the front once the limit is reached. That way a body naming many distinct pictures doesn't hold every image in memory.

The memory must not outlive a body, so ResetLayout clears it. That runs before its early return on a null surface. A test with a counting host should pin this down. A body repeating a present and an absent file 2000 times should ask the host twice and still draw 2000 pictures. After the file is replaced, the next body should ask again and draw the new size.